The JSON reader's header does not follow the project's formatting rules, while other sources are being brought into line. Access specifiers sit flush at column zero instead of the indented style. Two member declarations run past the line-length limit. The file should match the automated formatter's output so that reformatting stops producing noise and reviews stay focused on real changes.

The `Reader` class declaration puts `public:` and `private:` at column zero. Two private helpers, `skip_digits_beyond_precision` and `read_exponent_beyond_int`, are declared on single lines that are too long. The rest of the codebase is being reformatted in the same pass. That pass includes the matching definitions in the reader's implementation, where continuation parameters get realigned and one-line case labels are split. So the header needs the same treatment, or the formatter will keep rewriting it. I indent the access specifiers by two spaces. I wrap the two long declarations after their third parameter, aligning `double& out` under the opening parenthesis, which is what the formatter produces.

Nothing semantic changes. The signatures, parameter names and member order stay the same, so callers and the definitions are unaffected. Hand-editing only the worst lines would leave the file out of step with the formatter. Running the formatter over it keeps the result reproducible. No new behaviour needs testing. The check is that the existing JSON reader tests still build and pass, and that rerunning the formatter leaves the header unchanged.